ImageButton is a general widget used by decks, jingles, playlists, the catalogue and many tests, yet it is filed under the console skin. Mp3Fixture is reached by a bare include instead of through the shared test helpers. Both should sit with their peers so include paths reflect where things belong.

Today this test pulls in "Mp3Fixture.h" with no directory prefix. Its other test helpers, SignalMeasure, SoundServerRecording and TestEnv, all come through "common/". It also reaches ImageButton through "skin/console/". But ImageButton is a reusable control like DualHFader, VFader and DigitalNumeric, which already live under "controls/". So I am moving ImageButton into controls, and LabelButton with it. Mp3Fixture moves into the common test helpers, and every include site gets the new path. Leaving forwarding headers at the old spots would hide the mismatch, so I am updating callers directly. ConsoleSkin and TwipCanvas stay under skin/console.

In this file that means dropping the two old includes and putting the new ones in alphabetical order among the "common/" and "controls/" groups. The same edit has to reach every source file and test that includes either header, and the build configuration probably needs a look so the moved files are still compiled and found. Nothing changes in behaviour, so the real check is that the whole tree and all tests still build and pass.